The project tool can create a project from a folder of picture pairs and can give a project the look of another file, but it cannot tell me whether a project's marks cover every place where a pair's pictures differ. I want a `quarmel-project check GAME.xml [--json]` command. It should name each unmarked difference and each mark that covers no difference, optionally as a JSON array for scripts, and exit with a distinct code when something is left unmarked. That way an author or a build script can catch an incomplete game before it ships. Mistaken argument combinations should be refused as usage errors.

Today `ParseProjectRequest` knows two commands. If the first positional argument is not "create" or "look", it fails with "Name a command: create or look." The look branch builds a `ProjectRequest` with the project and `lookSource`. The create branch returns a brace-initialised `ProjectRequest` of project, pairs folder, detect flag and an empty look source. Nothing checks marks against the pictures. The help text's opening sentence and the positional argument descriptions still speak only of creating.

I am adding a third command, check, plus a `--json` option that belongs only to it. The request then needs to say which action it carries and whether JSON is wanted, so `ProjectRequest` gains `action` and `json` fields in its header. That makes the positional brace initialisation fragile. Instead I build one `request` up front with the absolute project path, then fill in the per-command fields. Check refuses `--pairs`, `--detect` and `--from`, while create and look refuse `--json`, each with a usage error. I read the command into a local `command` string so the three-way test and the branches stay readable. The help text and the positional descriptions get updated to cover create, look and check.

For running, I read the project with `ReadProjectFile` and hand its pairs to `PairChecker`. The publish command also needs this check for its warnings and its `--strict` refusal. So the formatting of findings (`FindingsOf`, `FindingLine`, `FindingObject`, `PairName`) lives in a shared CheckReport unit rather than in this file, and both commands word findings the same way. The check command collects every pair's findings and prints them once at the end. Plain mode prints one line per finding. JSON mode prints an indented array, so a script gets a single document. A pair whose check fails gets its error printed with the pair's name. The run goes on to check the rest, and only after the findings are out does it throw an `Error` counting how many pairs could not be checked. The result is `CheckFoundUnmarked` if any pair has unmarked places, otherwise `CheckPassed`.

A mark covering no difference produces a finding but does not by itself change the exit code. Only unmarked differences do. A superfluous mark is untidy but does not make a game unwinnable. The per-pair error lines go through `PrintLine`. I still need to confirm where that writes, because if it shares stdout with the JSON array, a script parsing `--json` output would break. `RunProjectRequest`, or whatever dispatches on the request, also needs a look so the Check action reaches `RunProjectCheck`. The look path must likewise be selected by `action` rather than by an empty look source.

Edge cases: a project with no pairs yields no findings and passes, and JSON mode then prints an empty array. Marks drawn from any corner or slightly loose should still count as covering, while a shifted mark, a mark that is too small, or a mark of no size should not. Those judgements belong to the pair checker, but the command's output has to reflect them.

Tests should pin down the parser: a bare "check", two project files, check with `--pairs`, `--detect` or `--from`, and `--json` on create or look are all usage errors with exit code 2. "check g.xml --json" should parse to the Check action with the absolute path and `json` set. An end-to-end test over a one-pair project whose pictures differ at two places should assert the exit code and the exact finding lines for these cases: complete marks, a missing mark, a shifted mark, a too-small mark, and an empty extra mark. It should also parse the `--json` output with stderr kept separate.